The TAPI device can only place data-modem calls: every connected call opens a serial port, and nothing on a call is reported beyond connect, fail and port events. Users who dial automated voice systems, such as menus or answering services, cannot use the component for that. They want a switch that places the call as an automated voice call instead. On such a call they want the touch-tone digits heard on the line reported to the program (with digit and mode) rather than a port opened.

Today the media mode is fixed at LINEMEDIAMODE_DATAMODEM in two places: the lineOpen call in OpenLine and dwMediaMode in the call parameters built in DialPrim. When the call-state handler sees the call connect, it clears the dial timer and unconditionally calls OpenTapiPort, and a failure there hangs the call up as one that never connected. DoLineMonitorDigits is an empty stub, so even if digits arrived nobody would hear about them. I add a public EnableVoice flag defaulting to false, so existing users keep data-modem behaviour. A small MediaMode() helper picks automated voice or data modem, and both places use it, so the line and the call always agree. Two hard-coded ternaries could drift apart. On connect, voice mode starts lineMonitorDigits for DTMF instead of opening the port. It is wrapped in CheckTapiError inside the same try, so a refusal ends the call the same way a failed port open does.

DoLineMonitorDigits logs ltapiReceivedDigit and fires the new OnTapiDTMF with the low byte of the digit and the mode. It stays silent while Quiet(), that is, during destruction, like the other events. The header comment changes to say that wave playback and recording remain out of scope. Tests should cover these points. Default calls still open the port. Voice calls open no port and report each digit. A digit-monitoring failure ends in OnTapiFail.